The test fake for the spreadsheet application lags behind the interface. The interface now opens startup workbooks hidden, without changing the active workbook. Its run() also takes an optional waiting callback and tells a missing macro apart from one that fails. The fake needs to do the same, so tests can check that startup workbooks are opened hidden. Tests also need to tell "macro not found" from "macro ran and failed, with its reason".

Today FakeSpreadsheetApp has only open(), which records the path in `opened` and makes that workbook the active one. Its run(macro) records the call in `runs` and throws failed("macro not found: ...") when the lower-cased name is not in `macros`. That means every problem comes out as Failed. The interface now asks for Missing when the macro is absent and Failed, with the reason as the text, when the macro did not run to its end. The fake cannot produce the second case at all. I add failingMacros, a map from lower-case name to reason, and check it before the "not found" check, so a macro listed there throws failed(reason). An unknown macro now throws SpreadsheetError with Kind::Missing instead.

For openHidden I reuse open(), so the path still lands in `opened`, but first I append it to a new `hidden` list. I save m_active before the call and restore it afterwards, because the interface promises that a hidden workbook does not become the active one. run() takes the waiting callback and ignores it, since the fake returns at once. NullSheet and ForwardingSpreadsheetApp need the same two overrides, and the forwarder should pass `waiting` on. Tests should pin down that the active workbook is unchanged after openHidden, that both lists record the path, and that each error kind is thrown with the right text.